When the camera streams small frames at a high rate over a lossy or reordering network, the client throws sequence or status errors and the stream dies. A lost "IS" or "DE", a late or duplicated packet, or a reply that arrives after a clear can end everything. Stream faults should only ever cost frames. They should be counted and handed over incomplete, and they should never break the command channel or end the stream.

Today recvDSDEPacket treats a "DS"/"DE" as a stream packet only while streaming_ is set and the image number is the last one or the one after it. Anything else falls through to the reply sequence check and throws. If an "IS" is lost, streaming_ is never set and the whole image looks like a broken reply. A reply arriving while in Failed also throws. I plan to classify each data packet with isStreamData. Frame 1 always starts a reply. The next expected packet of a reply in progress stays a reply. Otherwise the packet is stream data once the camera has streamed. That covers streaming_, the controller's isStreaming, and a new streamTrafficSeen_ that a clear does not reset, because the camera may keep sending after a clear.

The camera numbers stream and reply packets in one sequence. So a second flag, streamSinceReply_, lets a reply's first packet resync the expected sequence. That same packet also tells the controller to finish the pending image. clearDevice has to reset streamSinceReply_. The test should cover loss, reordering, duplication, bursts, and lost "IS" or "DE" packets, with image numbers that wrap. It should check that the stream survives and that every frame is accounted for.